On the domain detail page, the measurement history section is hard to use with a screen reader. The compact history table carries no spoken name, and the total-time chart only conveys its data visually, so a blind user cannot tell what the chart shows. The table should be announced by a localized name (English and Dutch), and the chart should offer a spoken summary of what it plots for the current window.

At present `MeasurementHistorySection` sets only an object name and a minimum height on `table_`, so an assistive tool has nothing meaningful to announce. I'll give it an accessible name through `L10n::text`, "Measurement History" / "Meetgeschiedenis", in line with the full-history table's "Full History". For the chart, `show_history` passes `chart_->set_data` the points and threshold lines and leaves it at that. The chart itself can carry a fixed name and be reachable by Tab, but the words describing the data belong here, where the domain and window are known. So I'll build the text with `HistorySummary::text(domain, window)` and set it as the chart's accessible description.

`show_history` probably runs again on every refresh. I'll only call `setAccessibleDescription` when the text actually differs, so an unchanged summary doesn't trigger change notifications to a screen reader. The summary applies only to the branch that shows the chart. The empty branch keeps its own label, and I'm leaving it alone. A test should check the table's accessible name and that the chart's description equals `HistorySummary::text` for the domain and window shown.